The ports listing repeats itself when a port is busy: the system's reason often already begins with the state word, so a line comes out like "in use (in use by minicom ...)". The state should read naturally, with the reason added only when it says something new, in both the plain and the system listings.

Right now PortLine builds its text from PortStateName and, for any port that is not Free and has a reason, appends the reason in parentheses. ListedPortLine has its own copy of the same rule for system ports. When the reason the system gives already starts with the state name, we get the doubled wording. The fix belongs in one place, so I'm pulling the state-plus-reason wording into a shared PortStateText, declaring it next to PortStateName, and having both line builders call it instead of each keeping its own copy.

The rule is this. With no reason, or a Free port, the text is just the state name. If the reason starts with the state name, checked as an exact prefix compare at position 0, the reason stands alone. Otherwise we keep "state (reason)". Tests should cover all three branches. They should also confirm that a Free port with a reason still prints only "free", and that matching is case-sensitive. PortJson probably needs a look to decide whether it should stay raw.